The shell's completion has to offer values taken from the configuration the user last accepted, but nothing keeps such a copy today, so completion has nothing dependable to read. Every configuration that passes the trust check, whether it comes from the server, a folder source or a mirror run, signed or unsigned, should replace a single per-user copy. A refused configuration must never replace it, so the previously accepted one stays. The copy and its cache folder should be readable only by their owner, and a cache folder that has been replaced by a link must not be written through.

Right now checkConfigTrust reads the local file and then judges it in one long body. Once the trust memory loads, the body fetches the signature, builds the key set and calls judgeSignature with options.required or the pinned state. It returns ConfigTrust::Unsigned early with a warning, returns Refused on several paths, and returns Signed at the end after setting keyId. Per the header, a refused configuration's local copy is removed and a signed one is remembered. None of these paths leaves a stable per-user copy of the accepted bytes that the shell's completion could read.

Because there are several return points, writing the copy at each accepting one would be fragile. The next early return someone adds could quietly skip it. So I move the judging body into a helper, judgeConfig, in the anonymous namespace. It takes the already-read bytes, and checkConfigTrust keeps only the read and the decision. If the verdict is anything other than Refused, it hands those same bytes to a function from a new last-copy unit, which replaces the copy. This way Unsigned and Signed both count, and the bytes written are exactly the bytes that were judged, not a second read of the file. The bool overload already forwards to the options overload, so it is covered too.

The code also suggests another route: have each caller write the copy after its own call, since the server update, the folder source and the mirror run all go through here. That would repeat the same rule in three places and invite drift. The trust check is the one place every accepted configuration passes through, so the copy belongs there. The header comment should say that an accepted configuration replaces the user's last copy and that completion reads it.

The ordering cases matter most. After an accepted unsigned configuration comes an accepted signed one. A forged signature over different bytes must then leave the signed copy in place. An unsigned configuration arriving after a signed one from the same source is refused, probably because the source is now pinned, and it must also leave the copy alone. A failure to write the copy should not change the verdict. Judging and keeping a completion aid are separate concerns, so checkConfigTrust returns the trust value either way.

The copy is per-user, so its permissions are part of the behaviour. The file should be owner read and write only, and the cache folder owner read, write and execute only. Before writing, the last-copy code has to check that the cache folder is a real directory and not a link, and decline to write if it has been swapped for one.

The test drives checkConfigTrust against a folder source through a table of cases. The cases are unsigned accepted, signed accepted, a signature made over other bytes, and unsigned after signed. After each, it reads the copy, compares it with the expected bytes and checks both permission masks, ignoring the user bits that mirror the owner ones. A final step replaces the cache folder with a link to another directory and runs an accepted check from a fresh source. That check must still return Unsigned, and the linked directory must stay empty.